The C++ sources are not formatted the same way throughout. Some wrapped expressions and brace-less conditionals follow the project's clang-format style and others do not, so running the formatter produces noise in unrelated reviews. The copy command's source should match the formatter's output exactly, with no change in behaviour.

In TLCopyCommand, performDefaultImplementation has a braceless `if` whose body sits on its own line. The formatter's settings allow short single-statement ifs to stay on one line, so it joins the `position = foundation::NumberText::integer(*text)` assignment onto the `if` line. The `else if` branch below keeps its own line. In copyClippingAtIndex, the long "There is no clipping at position …" message is broken mid-concatenation with an odd continuation indent. The formatter puts the error code on the first line and the whole message string on the next. The same pass over the other sources rewraps test tables, constructor calls and lambdas in the same way.

I am not editing by hand or adding braces, because the aim is for the formatter's output to be the reference, and any hand tweak would be undone on the next run. Nothing semantic changes. The parsing of a string or integer position and the refusal text stay the same. The existing ScriptCommandsTest cases check the exact message "There is no clipping at position -1 in the history (0 is the first)." They should keep passing with no edits beyond the same reflow and are the check that the reflow kept every character of the message.